An observer told that an entry is done cannot read that entry's file content itself. It only gets the chain of folder names and the entry name, so reading a file such as a shortcut means opening it again by path, which may reach something other than what the walk just changed. Observers should be able to read the entry through the same open folder the walk used.

In Walk::Change the open folder comes from chain_.Current() inside the Attempt lambda. It is used only to call ChangeAttributes and then goes out of scope. The EntryDone call later builds EntryPlace from position_.folders and entry.name alone. EntryPlace is getting a folder field that defaults to nullptr, documented as never used to change anything. So I declare a fs::Directory pointer before the left-alone branch, starting at nullptr. Inside the lambda I set it from reached.folder, and I pass it into EntryPlace. The local Reached becomes "reached" so the pointer can take the name "folder".

I prefer this to having the observer reopen by path. The path can point somewhere else, while the walk's own handle is the folder that was actually changed. The pointer stays nullptr in three cases: the entry is left alone, the chain has no folder, or the lambda throws before the assignment. Observers must handle that. The handle is still alive at EntryDone because the walk holds it. Whether the lent wrapper's ReadFile can run without taking its lock still needs a look.

Tests should check three things. A changed entry reports the holding folder. A left-alone entry reports nullptr. An unreached folder reports nullptr, or a folder whose reads fail.